The chart's colour API is inconsistent: axis titles and chart titles use a "font colour" naming while other parts use plain colour setters, and the legend carries a separate font colour of its own. Axis titles should be coloured through `SetTitleColor`/`TitleColor`, and chart titles through `SetColor`/`Color`. Separately, the axis-label hook cannot tell which value or pixel position it is labelling, so it cannot customise labels per tick.

Today `ChartAxis::SetTitleFontColor` stores `titleColor_` and always calls `Changed(false)`. I am renaming it to `SetTitleColor` so it matches the plain-colour naming that `ChartLegend::SetColor` already uses and that `ChartTitle` is moving to. I am also guarding its `Changed(false)` with `!chart_->pass_`, as `SetTitleCaption` already does. That way a hook that recolours the axis title during a drawing pass does not invalidate the chart in the middle of the pass. `SetTitleFont` keeps its unconditional behaviour for now. Every caller has to follow the rename: the title dialog's read and write paths, and the tests that check `TitleColor()` and the title's `Color()`. The legend's separate font colour goes away, legend text starts black before `OnGetLegendText`, and the test that exercised it is dropped.

In `DrawAxis`, `OnGetAxisLabel` only receives the axis, a null pointer, -1 and the formatted text. So the hook cannot tell which tick it is handling. I will compute the pixel position once, before the hook is called, and store the value and position on the axis as `labelValue_` and `labelPixelPos_`, so the hook can read them. Rather than change the hook's signature, I am keeping the existing one, which spares every caller. A test should confirm that inside the hook these fields match the current tick, including for a label that the hook then empties and skips.